When I type an out-of-range number in a settings spin box and press Save, I get the warning as expected. But on the next Save I am warned again about that same number, even though it was already reported. The profile editor does the same. Each refused number should be reported only once.

Today saveClicked first asks spinBoxProblem about the text typed in the shown spin box. Only when that is empty does it fall back to pages.takeRefusedNumbers, then copies.checkEdits. The trouble is the MessageBox itself. When it opens, it takes focus from the spin box, and the spin box then notes the number it was just refused for. So the refused list now holds a number the user has already been told about, and takeRefusedNumbers reports it again on the next Save. ProfileEdit::accept has the same flow and the same fault.

I could try to stop the spin box from noting anything while the box is open. That would mean a guard reaching into the focus handling, which is more invasive. Instead I keep the typed problem in its own variable. After the warning, and only when the problem came from typed text, I drop the note for shownKey so that nothing else in the refused list is touched. The Save-button re-enable logic that follows stays the same. ProfileEdit gets the matching change with shownKey(), and its success branch now ends in an early return in place of the else.

A test should type a bad value and save, checking that the warning appears once and that a second Save does not repeat it. It should also check that numbers refused earlier through focus changes are still reported.